Closing the diary's main window does not always end the program. If the window is closed before the event loop has started, or while a nested loop is running (for example a dialog's), the process keeps running with no window. Closing the window should always quit the application.

Today TWndw has no close handling of its own. The application's ending is left to Qt's default, which quits when the last window closes. The comment I plan to write records the cause: that quit is missed when the close arrives while the event loop is not yet running, or while it is nested in another. The window then disappears and the process lingers. I want the diary to end with its window under any of those conditions. So I override closeEvent, let QMainWindow handle it first, and only if the event is still accepted do I post QCoreApplication::quit with a queued invokeMethod. Because it is posted, the main loop takes it whenever it does run.

A direct quit() call would probably be lost in the same way. Checking isAccepted keeps no close from ending the program, since the base closeEvent accepts every close event. The header needs the closeEvent override declared, and the source needs to include QCloseEvent. A test should close the window before exec() and from inside a nested loop, then check that the application exits. It should also check that an ignored close event leaves the application running.